Pointing the editor at a device node, FIFO or socket opens it before the file is refused. Opening some devices has side effects of its own, such as rewinding a tape drive. Such paths should be rejected without ever being opened, with a sensible error: "is a directory" for directories and a no-device error for the rest.

Right now load_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and only afterwards fstats the descriptor to decide whether it is something it can load. O_NONBLOCK stops a FIFO from hanging, but the open itself still happens, and for some devices the open is the harmful part. So I stat the path first. If stat succeeds and the result is not S_ISREG, I skip the open and report OpenFailed, with EISDIR for a directory and ENODEV for everything else. A failed stat leaves special false, and the open then reports errno as it does today. I keep O_NONBLOCK on the open, because a regular file can be swapped for a FIFO between the stat and the open. The fstat after the open stays in place and probably still catches that case.

Tests should cover a FIFO (the load must return at once with ENODEV and not block), a directory (EISDIR), the existing empty-path ENOENT case, and a missing path, which should still come back with the open's errno.